Restoring config.txt wraps numbers that do not fit 32 bits, so "COM : 4294967297" can turn into a valid port. Such numbers, of any length, should be refused as out of range and leave the stored setting untouched. The fuzz harness's invariants must still hold afterwards.

The fuzz harness checks each out-of-range code against the field it names. For kConfComValue it requires c.ComPort > 4, for kConfPmuValue PmuOption > 1, for kConfProductValue ProductType > 2, and for kConfDownloadValue DownloadType > 4. This assumes the parsed value was always written into the context before the code was returned. Once restore refuses numbers that do not fit 32 bits without storing them, the field keeps its earlier value. That value can be at or below the bound, so the harness would report a false failure on input that is handled correctly.

I am keeping the bound check and allowing one alternative: the field equals its value in a default-constructed DownloadContext. This probably matches how the harness builds c, but I still need to confirm that. Dropping the field checks would be looser, and requiring "unchanged" every time could be wrong if ordinary over-bound values are still stored. The kOk invariant stays as it is. The unit tests should cover 2^32+1, 2^31, values below -2^31, a 30-digit number, -2^31 still parsing, and a prior ComPort of 2 surviving a refused value.